The tests and test harnesses for the barcode sizing API pass symbology codes and expect status results as bare numbers: 4 for Code 39, 75 to 78 for the DataBar family, -3 to -19 for the various parameter and length failures. A reader has to look up each number to understand what a case checks, and a renumbering in the header would silently go out of step with them. Valid codes and statuses should be written with the library's public names, keeping every tested value and expectation exactly as it is, so the suites read as documentation of the API.

Today the dispatch tests build a table of cases where each row gives data, length, a symbology code, module width, HRI position, HRI character width, measure, and an expected result. The codes and results are literals. The module width failures expect -3, HRI position -4, HRI character width -5, measure -6, unknown symbology -10, and the per-symbology length failures run from -11 for UPC-A to -19 for Code 128. A few assertions already use names, such as BARSIZE_E_NULL_POINTER and BARSIZE_QRCODE, so the header clearly exposes named constants. The tests just do not use them consistently.

The work is a rename in place. Each valid symbology literal becomes its BARSIZE_ name: 0 to 8 map to UPC-A, UPC-E, EAN-13, EAN-8, Code 39, ITF, Codabar, Code 93 and Code 128, and 75 to 78 map to the DataBar omni, truncated, limited and expanded codes. Each status becomes its BARSIZE_E_ name. I do not want to add helper tables or wrap the API. The point is that a row like "Code 39, module width 7, expect module-width error" reads that way directly. Deliberately invalid codes, namely 9, 74, 79, -1 and the large out-of-range values, have no name and should stay literal. Naming them would suggest they mean something. The case with code 9 and measure 2, which returns 0 because there is no text to measure, stays literal for the same reason.

The subtle spot is the loop in the length-limit test. It walks Code 39 through Code 128 and expects -11 - code. With names, that becomes BARSIZE_E_LENGTH_UPC_A - code, with the loop running from BARSIZE_CODE39 to BARSIZE_CODE128. This still relies on the length statuses being contiguous and descending in step with the symbology numbers. That is what the literal version already assumed, so the assertion is no stronger or weaker than before. It does now state the dependency in terms a reader can check against the header. Likewise, the DataBar bypass loop runs from BARSIZE_DATABAR_OMNI to BARSIZE_DATABAR_EXPANDED, which relies on those four being consecutive.

The same literals appear elsewhere and should change together, or the suites will disagree in style. The fuzz harness has a codes array where the first thirteen entries are the valid linear codes, picked 95% of the time, and the remaining six are invalid ones. The order must be preserved exactly, because r.below(13) versus r.below(19) depends on the valid codes coming first. Its 256 + 2 becomes 256 + BARSIZE_EAN13. Its check subtype == 76 for choosing element-string data becomes BARSIZE_SUB_EXPANDED_STACKED, which probably equals 76; I should confirm that against the header. The boundary calls use UPC-A, Code 39 and the stacked subtype names. The getGS1Width call with 75 should probably stay literal until I confirm whether it is meant as an invalid subtype. The export table, the 2D table and the C harness's kLinearCodes and kOtherLinearCodes get the same treatment, including 65536 + BARSIZE_CODE39.

Digest-based harnesses hash the answers, so any value that changed would shift a recorded digest. The mapping therefore has to be exact, not approximate. Every named constant must resolve to the number it replaces, and array order must not move. It is worth checking each BARSIZE_E_LENGTH_* name against the symbology it pairs with in the header. For example, the negative-length Codabar case expects the Codabar length status, which was -17.

There is no new behaviour to test. What the suite should pin down is unchanged: parameter validation order (module, then HRI position, then HRI width, then measure, then symbology, then length), the bounds at each edge, null data refused, and DataBar bypassing linear validation. After the rename, the same cases should pass with identical expectations, and the fuzz and export digests should match their previous values.